The folder deleter's tests never check what happens when links to other folders are involved. That can be the folder being deleted itself, a link directly inside it, or a link several levels down. A deleter that follows such a link instead of removing it would wipe out the user's data elsewhere on the disk. I want a test, run for both deletion paths, that shows the link's target always survives and the victim's own files go. Junctions should be removed completely. Symbolic links that Wine cannot remove must be reported as a failure, never silently followed.

The deleter suite is parameterised over the automation path and the file API path. It already covers a file held open that keeps the folder, but it never puts a reparse point into the tree. Relocation and cleanup call DeleteFolder on folders users may have set up with junctions, for example a Cache folder moved elsewhere. So the one property that matters most, that the link is removed and never descended into, has no test at all. I am adding one case covering three placements: the victim folder as a link, a link named Cache directly inside it, and one at victim\a\b\link. In each, a target folder sits beside the victim with keep.txt in it.

I do not hand-roll link creation in the test. I use MakeFolderLink from the support folder_link helper and let it report which kind it managed to make. It could be a junction, a symbolic link, or nothing when the environment allows neither. When it makes nothing, the test skips rather than passing vacuously. The deletion goes through SkipIfFails, so its result tells me whether it threw. I also need ToUtf8 from text_codec for SCOPED_TRACE. That means including folder_link.h and text_codec.h and adding the using declarations.

The test has to pin down several things. keep.txt must still read "keep" in every case. When the victim is a real folder, own.txt must be gone. For a junction, the deletion must succeed and GetFileAttributesW on the victim must return INVALID_FILE_ATTRIBUTES. For a symbolic link I expect the deletion to fail. Under Wine a host symlink cannot be removed, so the honest outcome there is an error, not a fake success. When the link is the victim, no parent has to be created. Otherwise MakeDirs prepares the link's parent path, found by cutting at the last backslash.